Today only some long jobs can be stopped from the progress window. Saving as a space- or comma-delimited text file shows no progress and cannot be cancelled. Opening a file cannot be cancelled while it is read or while the working file is written. A generator dialog cannot be cancelled while it copies the waveform it keeps for Preview and Cancel. On large waveforms these steps take a long time, so the user should be able to stop each of them. A stopped step should leave the waveform, the files and the undo step as they were. A stopped generator should not open its dialog.

Right now OnSaveAs creates a LongJob only in its binary default branch. The ExportSpaced and ExportCsv branches run with no progress callback. OpenChosen calls LoadWaveform and then WriteWaveform on the working file, and neither gets a stage, so Open cannot be stopped. SampleSnapshot::Save writes the whole buffer in a single call with no callback, so a generator form that builds its copy cannot be stopped either. To fix this I create the LongJob before the switch in OnSaveAs and pass job.Stage(1.0) to every branch. Open gets a single job split into two stages: reading takes one share and writing the working file takes the rest, and the shares add up to 1.0. When either stage fails and job.Cancelled() is true, I call previousUndo.Cancel(). That way a stop does not leave the undo step that OnOpen prepared. ReturnToWorkingFile still runs on a failed write, as it does now.

For the snapshot, Save writes in pieces and asks the callback after each one. The result goes into a stopped_ flag, and Commit is skipped when the job was stopped, so the file on disk stays as it was. An overload takes the UserInterface and creates its own "Copying the waveform" job. Forms probably save their snapshot in the constructor, so the dialog cannot rely on a return value. The WaveGeneratorForm interface therefore gets a Stopped() query. RunWaveCommand checks it before Initialize, for the parameter forms and for EquationDialog. A stop then returns false and the dialog never opens.

The existing cancel test loops over cases where each case is a job and the index of the progress question to refuse. I add cases for save-asc and save-csv, picking format 1 or 2 in the chooser answer. I add Open cancelled in its read and in its write, using a prepared file filled with different bytes. I add a SineDialog whose snapshot is stopped. Each case should show exactly one progress title and leave the waveform, the files and the undo step unchanged.